Writing settings.json has to keep working when the user keeps it as a symbolic link, for example a dotfiles setup where the real file lives elsewhere. After a write the link must still be a link, and the file it points to must keep its mode. The tool's own files are about to stop being written through links. The settings path must not lose its current behaviour when that happens. Also, a settings link that ends at a FIFO, a folder, a device or at nothing at all must be refused, leaving the link and whatever it points to untouched.

Today `write_settings` checks `owner_write` on `std::filesystem::status(path)`, which follows links. It uses `write_in_place` when `hard_link_count(path)` is above one. Otherwise it calls `atomic_write_string(path, text)`. A linked settings.json only stays a link because `atomic_write_string` follows up to 16 links and renames its temporary over whatever the chain ends at. That helper is changing. It will put the temporary beside the name and rename over the name itself, replacing a link rather than following it, because the tool's own files should never be written through a link. Once that lands, `write_settings` would quietly turn a user's linked settings.json into a plain file. It would also carry over no mode, because the new helper only copies permissions from a regular file at the name.

Putting link-following back into the shared helper would undo its purpose for the tool's own files. So I resolve the link in the settings code, where following is actually wanted. A small `settings_link_end` walks the chain and resolves each relative link against the directory holding that link. It stops at the first name that is not a link, up to a depth of 40, which is about as far as the system itself would follow. It returns nothing when the chain goes deeper, which also covers loops, or when a link cannot be read. Everything after that works on the resolved target: the read-only refusal, the hard-link check, `write_in_place` and `atomic_write_string`. Since the target is no longer a link, the helper's new rename-over-the-name behaviour is exactly right there. It also keeps the target's mode, because that is now a regular file at the name being replaced.

The old code never asked what the chain ended at. So I add a gate: unless `symlink_status` of the end is a regular file, the write is `ErrorKind::Refused`, with a message naming the path. That covers a FIFO, which an in-place write would probably block on, a folder, a device, and a dangling link where nothing exists. It also covers a link that changed between the read and the write. For a device, the read side presumably already treats the file as missing, but the write must not rely on that.

I rename the function to `write_settings_file` and move it below `settings_text`. The two callers, `forget_plugin_settings` and `sync_settings_json`, switch to the new name, and their error reporting stays as it is. The tests call `write_settings_file` directly, so it probably has to be declared where the test can see it. That declaration still needs checking.

The existing test for a linked settings file keeping its link and mode must still pass. A new test should plant the link at each kind of non-regular target: device, FIFO, folder and missing. For each one it should check that the write is refused, that home settings.json is still a symlink, and that the target is unchanged. For the FIFO and folder cases it should also check that no stray temporary file appears beside the target.